When a shell line runs make with its recipes supplied inline, the reader analyses those recipes as if they ran in the line's own directory, and it takes --eval/-E text too literally. make -C dir (or --directory) runs the recipes somewhere else, so any git command in them is placed wrongly. An $'...' eval argument is kept with its escapes undecoded. An eval text that comes from a command substitution is treated as known, although it could hold any git command. The recipes need to be read from where make actually runs them, with the eval text as the shell really hands it over.

Today Reader::Make collects the texts of makefiles given with -f or --file and of --eval/-E values. It pushes value->text into texts exactly as written, so an ANSI-C quoted argument keeps its backslash escapes. A value produced by a substitution is treated like plain text. Make also ignores -C and --directory entirely, so the nested read of the recipes places them in the line's directory. I want an evaluated helper that decodes $'...' with decode_ansi_c and sets out_.unread_name when the word is a substitution, since such text may carry any git command. I also want to record a -C or --directory value (prefix_of with at least three letters, so "dir" qualifies) in where_.local.

That recording only matters if it reaches the recipes. The plan is a new local_ member on the reader. Nested copies where_.local into the inner reader, and ReadCommand builds its ShellWhere from local_ instead of an empty list. Make must then run before Handed in Program, so that where_.local is already filled when the recipe text is handed on. A cd inside the nested text should collapse local_ to an unknown word, because the later changes are followed from the line's own directory. Tests should cover make -C sub -f - with a git recipe, make --directory=sub, -E with an escaped $'...' value, and -E "$(cmd)" marking unread_name.